The history writer takes the sale's discount and payment amounts as plain doubles and converts them to money only when it writes the invoice. The demo clinic's history also does its "pay the rest" arithmetic in doubles and rounds the result by hand. Amounts should be carried as exact money from the caller through to the stored invoice. Then a remainder payment always matches the total shown, less the discount and the other payments, with no floating-point drift.

Today each PastSale in the demo keeps its payments as HistoryWriter::Payment values, and a zero amount there means "the rest". AddHistory computes due as a double: the stored pending total minus Money::FromDouble of the discount, converted back with ToDouble. It sums the other payments as doubles and fills the zero one with Utility::RoundHalfAway(due - paid, 2). HistoryWriter::Invoice then converts every nImporte and nDescuento again with Money::FromDouble. Money goes to double and back twice, and the remainder depends on rounding in the caller. I want Sale.nDescuento and Payment.nImporte to be Money, so Invoice copies them unchanged into the cobro.

Once Payment holds Money, the demo's table of literals can no longer build it conveniently. So PastSale keeps plain pairs of a payment-type string and a double, and the demo converts each with Money::FromDouble. It keeps due and paid as Money, and a zero amount becomes due - paid with no explicit rounding. The header needs to include Money.h. The two test fixtures that set nDescuento from a double wrap it in Money::FromDouble. Other callers of Sale or Payment probably need the same treatment and still need a look. A test should pin down that an invoice with a remainder payment stores a payment equal to the pending total minus the discount and the fixed payments, to the cent. It should also check that the stored discount matches the one given.